The favourites tool tip is assembled from separately translated pieces: a count, a separately translated "Favorite"/"Favorites" word, and a phrase about unavailable entries. Translators cannot reorder or inflect that. The result reads awkwardly in Japanese, Korean and Chinese, and even in English it gives "1 Favorite (1 is unavailable…)". Each case should be one natural sentence that translators can fully control, and the expected texts should match.

Today updateToolTip translates "Favorite" or "Favorites" on its own. It then either joins it with the count in an untranslated "%1 %2" pattern, or drops it into "%1 %2 (%3 is/are unavailable …)". The word order is fixed by code, and the singular case repeats the count needlessly. I'll give each situation a whole sentence: one favourite with none unavailable, many with none, one that is itself unavailable ("it is unavailable"), many with exactly one unavailable, and many with several. Translators then own ordering and inflection. Qt's %n plural form is an alternative, but it needs numerus entries in every .ts file. Separate sources keep each language's text explicit.

The file-local tr() wrapper pins texts to the "FeatureTreeModel" context. Declaring Q_DECLARE_TR_FUNCTIONS(FeatureTreeModel) on the class keeps that context and is tidier. The header then needs QCoreApplication. The .ts files probably need the new sources translated. The resource test's expected strings for en, ja, ko and zh_CN must change to the single-favourite, one-unavailable sentence, with no repeated "1". That pins the translations actually loaded for that case.